When the operator clicks a second multimeter range while the first click's command list is still running, the filter restart asked for by the first click overwrites the second range command still waiting in the slot, so that range is lost. The second range must be sent, and the filter restart must still follow it.

Today message 11 in WMCommRequest calls PutPendingCmd(tcDmmFiltReset) at once, whatever the slot holds. The slot has one place. If a second range click has just put its tcCmdList there and the thread has not taken it yet, the restart replaces it. The thread refills the slot with tcMeasure or tcIdle as soon as it takes a command. So any other non-negative code is a command still waiting. WaitingMeasureStep already works this out for the waiting measurement. I'll pull that test out into HoldsUntakenCommand and have both callers use it. That way the measurement and the filter restart agree on what "untaken" means.

When the slot holds an untaken command while connected, the restart should not be dropped. It goes back onto restartfiltertimer, so it comes a second later, the same delay case 12 already uses. When disconnected, or when the slot holds measure or idle, it is put at once as before. The test should pin three things. The waiting "curr:dc:rang 10" line stays in the slot and the timer is active. Once the thread has taken it, the slot ends up holding tcDmmFiltReset with the timer stopped.